Every field-table record class (client data, shift data, device test, object group and others) repeats the same Load, Save, CreateNew and empty GetStoreFileName bodies on top of its Fields() table. The wish is to write that code once and share it, so a new record needs only its field table, and a slip in one copy cannot make the records behave differently.

Today CMS_ObjectClientData derives from CObjectStoreXmlHelper. Its Load calls load_record_fields over Fields() with LoadSource(). Save calls save_record_fields. CreateNew makes a fresh instance, and GetStoreFileName returns an empty string. The same four bodies appear almost word for word in CMS_ShiftData and CMS_DeviceTest, and the first three of them in CMS_ObjectGroupData. The only difference between them is the record type. That calls for a CRTP base, FieldTableRecord<T>, that sits between CObjectStoreXmlHelper and the record and calls T::Fields() itself. A macro or a free helper would still leave four overrides in every class.

In this file I drop the four bodies and point the copy constructor at FieldTableRecord(other). The ClientSettingsValues base and ReadSettingsValues stay. Fields() has to become public static so the base can reach it. Records that truly store a file name keep their own override: CMS_ObjectGroupData keeps its GetStoreFileName, and CMS_PersonData does too. A round-trip test should check that Load(Save(x)) gives the same fields. It should also check that CreateNew returns the derived type and that the default file name is still empty.